The adapter that lets node frames be sealed and opened with a participant's MLS keys sits under the mls area and namespace, though its job belongs to the session layer. It should live with the session code, and the FFI node entry points should keep working once it moves.

In this FFI file, zerv_node_send_control and zerv_node_on_wire each lock the node and the MLS participant, then wrap the participant in zerv::mls::ParticipantKeys and pass that wrapper to send_control or receive_frame. The adapter is moving out of mls into session, so its header becomes session/participant_keys.h and its type becomes zerv::session::ParticipantKeys. Here I only switch the include and the two qualified names. Lock order, arguments and the returned buffer or JSON stay the same. The mls/participant.h include stays, because the registry still holds mls::MlsParticipant.

I am doing a plain rename rather than leaving a forwarding header or an alias under mls. A shim would keep the old path usable and hide the layering I am trying to fix. Every other user has to change along with this file: the benchmark, the model and end-to-end tests, the client-stream helper, and MemberSession, which sits in session and can use the unqualified name. Nothing should behave differently. The existing end-to-end tests, including the check that both members derive the same stream keys, should keep passing. A build without the old header is the real test.